This file does not follow the project's formatting style. One long conditional assignment in TextToTruth runs past the column limit, and TruthToText is squeezed onto a single line. Bring both into line with the style so format checks pass and future diffs stay small. Behaviour must not change.

TextToTruth trims spaces from both ends and lowercases the result. It returns true for "true", and its last statement throws AutomationError with kTypeMismatch and code 13. The trimming assignment to t is one line that goes past the column width the formatter enforces. TruthToText returns "True" or "False" but has its whole body on the same line as its signature, which the style does not allow for function bodies. Neither issue is a logic problem. They only make the file fail a formatting pass and cause noise when someone else reformats it later.

The fix is whitespace only. I break the ternary after the equals sign and put TruthToText's return on its own line. I keep the npos check, the substr bounds and the returned strings exactly as they are. Nearby test files are probably being reformatted in the same pass. Existing tests of the conversions should pass unchanged, since there is no new behaviour to pin down.